The employee page's edit area wastes space and cuts values short. The window has a fixed height shared between the grid and the sub-tabs. The sub-tabs are squeezed by a stretch ratio, and a frame sits around them that adds nothing. Fields are sized by guesswork: fixed pixel widths, or whatever the layout leaves over. A long address, a unit name, a three-digit-year date or a four-digit signed balance can therefore be clipped. Each field should be just wide enough to show the longest value its column holds. The sub-tabs should take only the height their fields need, and the grid should keep the rest.

Today the constructor puts TDBGrid1 and Frame1 into a vertical layout with stretch factors 2 and 3. The group box draws its own frame with a 2-pixel margin around SSTab2, which already draws a frame of its own. The sub-tabs therefore get three fifths of whatever height is free, whether or not their rows need it. Inside the tabs, compactGrid uses 6/4 margins and 2-pixel vertical spacing. Widths come from fixed guesses, such as setFixedWidth(60) for codes and 50 for year and month fields, or from the leftover space of column 1 in buildFieldsTab. Nothing in that arithmetic ties a field's width to what the field holds.

The cause is that layout follows proportions rather than content. I want the edit frame to take its size hint and the grid to take the stretch. For that, Frame1 is added without a stretch factor, TDBGrid1 gets stretch 1, and the grid keeps a floor of 96 pixels, enough for its header, three rows and its scroll bar. Frame1 becomes flat with zero margins, so it only encloses the tabs. The outer margins and spacing shrink as well, and compactGrid tightens to 4/3 margins, 4 horizontal and 1 vertical spacing.

For widths, I would rather size fields from text than keep adjusting pixel constants. FormBuilder gains widestText, a string of N full-width ideographs, plus widthShowing and fitWidth. These compute the width the QLineEdit needs to show a given text whole: its frame metric, text margins, two pixels per side and one for the cursor. A field fitted to N ideographs then shows any value of N characters. The date masks fit to "000/00/00", and the date pair loses its inner spacing so the button sits against the mask. In buildFieldsTab each FieldRow gains a `shown` count. A field with a count is fitted and left-aligned, column 2 stretches, and kWholeLine lets a field like the address span the line instead.

The file is getting long, and each sub-tab now carries its own sizing details. So I am moving buildGeneralTab, buildLeaveTab and buildWebTab out into files of their own, and adding buildContactTab and buildCareerTab there instead of the inline buildFieldsTab calls. That also means FieldButton's include and the file-local caption alias go away here, and compactGrid becomes a static member so the other files can reach it. The header declares the new builders, the FieldRow field and the constant, and it forward-declares QGridLayout.

Edge cases come from the data. Month counts at both ends of their range, -32768 and 32759, display as 0 years 0 months and 2729 years 11 months. Seniority takes four digits, and balances take four digits plus a sign. Dates can have a three-digit year. Code lookups resolve to names up to the column length, for example 30 for a unit. The rule set names come with the database, so their longest length has to be read rather than assumed. The fixed window height still has to fit the grid's minimum together with the tallest sub-tab's natural height. That needs checking once the tabs are split out.

The test should open the page through the shell, on an employee whose every column holds its longest value and whose codes point at the longest names in their tables. It should then check that each field or label shows its value without clipping. It should also check that the grid keeps at least its header, three rows and scroll bar, and that the sub-tabs are not squeezed below their hint. Screenshots of each tab, the contact tab especially, would help review.